The program never releases its sound buffers. If it ends while its audio device is lost and being retried, or after the device came back, the process should still end at once and with its own exit code. Today the background reopening thread can be left running, or finished but never joined, behind the exit.

Today the reopener's thread is joined only in `close()`, when the last ring goes. Otherwise `run()` detaches itself once nothing is pending, so there is nothing to join. A program that never closes its rings can therefore reach exit with `thread_` still joinable while a retry is under way. Destroying a joinable `std::thread` aborts the process. A detached thread may also still be touching the reopener while static destruction runs. The self-detach is itself awkward, because `run()` writes `thread_` from the worker while `start()` may assign it. I drop the detach instead of patching around it.

A finished thread now stays joinable. The next `start()` joins it first; its last unlock is already behind it. The last `close()` also joins it, and so does a new `end_at_exit()`, called from a namespace-scope object's destructor. Both of those share `end_thread`. It moves `thread_` out, sets `stopping_`, lets the lock go, wakes the thread and joins it. The rings and the service stay as they are at exit. The test uses threadsafe death tests to cover the device still lost at exit and the device back before it, requiring exit code 0 and `has_device()` matching.